A handful of functions in this file open their bodies with the brace on the signature line. Most of the file puts the brace on a line of its own. The same mix turns up elsewhere in the faction code. It makes the file look uneven and adds noise to later reviews. The wanted result is consistent formatting that matches the prevailing style, with no change in behaviour.

Most function definitions here already put the opening brace on its own line, for example Split, ListStockFactions and, further up, the code around the reputation file. CheckRate, CheckStockFaction and ImportStockFaction do not. These are probably leftovers written by hand instead of run through the formatter. There is also a wrapped throw of RunTimeError 53 in CheckStockFaction that breaks right after the opening parenthesis, where the formatter would instead align the arguments after the first one. I'll bring all of these into line. The bodies stay as they are: the same Raise(5) condition, the same 52 and 53 errors, and the same message text built from ErrorDescription(53) and needed.Literal().

I'd rather apply the project's formatter than adjust the braces by hand. That keeps the result exactly what later formatting runs will produce, so the same lines don't churn again. The faction-properties compiler file has the same brace habit in Filled, RaiseNotCompiled, the BlockWriter members and AppendBlock, so it gets the same treatment together with this file. Nothing new needs testing. The existing tests should pass unchanged, and a format check over these files should report nothing to fix.